The updater's download routine accepts any URL the network layer can open, including local file addresses. An update description could then make the program copy a local file into the installer path and later start it. Only http and https downloads should be accepted.

Today DownloadUrlToFile parses the request with QUrl::fromEncoded in tolerant mode and rejects only invalid URLs. It then opens the destination with truncation and hands the URL to the network layer. An unsupported scheme such as gopher already fails there with kErrorUnknownProtocol. A file: URL is probably served by the network layer's local-file handling, so the local file's bytes end up at the destination. I will add an explicit scheme check right after validity and before the destination is opened. That keeps the rule in one place, avoids touching the file, and sends no request. I will not rely on the network layer, because which schemes it handles is outside this function's control.

I compare the scheme in lowercase so mixed-case spellings are also caught. I reuse kErrorUnknownProtocol, and the text "Protocol \"%1\" is unknown" uses the scheme as written, so callers see the same code they get for gopher. The header comment must say that non-http(s) URLs fail without a request. A test should download a file: URL pointing at a real temporary file and check three things: the code is kErrorUnknownProtocol, the text is exactly "Protocol \"file\" is unknown", and the destination does not hold that file's contents.